The product-pages tests need to check that every document of a run (run report, sample report and kinetic sheet) shows its overall verdict and its criteria set in the page head. Those head texts must not overlap other text or cross a ruled line. Today, the helper that measures where recorded text lands on paper exists only inside the run-report page tests. So the other test file cannot measure text boxes the same way without copying the helper.

The run-report page test file defines a PrintedText struct and a PrintedTexts function next to its tests. PrintedTexts installs the print font substitutes and then walks the recorded canvas calls. A "font" call sets the face and pixel size. A "text" call becomes a box at the recorded position, with the width taken from the horizontal advance and the height from the ascent plus descent. The new product-pages test needs exactly these boxes. It also needs the drawn lines and a test of whether a line crosses a box. Since PrintedTexts sits inside this test file, the other file cannot reach it.

I will move the struct and function into a shared test header, PrintedTextBoxes.h, and include it from both test files. I am not copying it, because two copies could drift on font handling or text parsing, and then the two files would disagree about where text lands. The line extraction (PrintedLines) and Crosses probably belong in the same header. Whether any other existing test of this file still calls the helper needs a look after the move. Those calls should then resolve through the new include. No test behaviour changes here. The existing lost-readings test, and anything else using the boxes, should still pass unchanged.